Running the same cached statement again and again on one cursor costs more than it should. Every execute builds a fresh wide copy of the SQL text, asks the pre-parse cache for it, copies that entry's parameters and fills them in again from the prepared-statement cache, even when nothing differs from the run before. I want repeated runs of an unchanged statement to reuse that work instead. Each run must still send its own literals and values. This must hold when texts differ only in a literal, when another cursor uses the same statement in between, and when the server forgets a prepared statement.

Today `run`, `executemany` and `callproc` each widen the host text into a local `std::wstring` through `ParameterWriter::widened`, which returns a new string. `preparse` then looks the text up in the statement cache. On a hit it builds a new `ParameterCollection` copied from the entry's parameters. `prepare` goes on to `getCachedInfo`, and `prepareCached` runs `updateParameterInfo` from the prepared entry, saving and restoring names under the named paramstyle. `cleanUp` drops `parameters` at the end. So a loop that runs one statement pays, every time, for an allocation for the text, a cache lookup, a deep copy of the parameters and their completion, though the result is the same each time.

My plan is to keep the completed parameters across runs, but only when they are nothing more than the product of two cache entries: the pre-parse entry and the prepared entry. I hold both as `shared_ptr`, so an address cannot be reused while I hold it, and comparing pointers is enough to tell entries apart. `cleanUp` stores the parameters, both entries and the host text instead of dropping them. On the next run, if the same host text comes back, I take the kept pre-parse entry without asking the cache. If that entry is the kept one, the run is PREPARED and the paramstyle is not named, the kept parameters go back in place. `prepareCached` then skips `updateParameterInfo` when the prepared entry found is the one they were completed from.

A simpler key would be the host text or `sqlText` alone, but that is wrong. Texts that differ only in a literal probably reduce to one `sqlText` and share a prepared statement. Their pre-parse entries differ, though, and the literal probably lives in the parameters. Keying on the pre-parse entry itself avoids sending the previous text's literal. The named paramstyle is left out because the parameters carry this cursor's names. CALLABLE is left out because a call is pre-parsed afresh each time and carries its own values.

Anything that changes the parameters beyond the two entries has to drop that state. `readParameterMetadata` writes the server's description into them, so it clears the record of which entry they came from. `getCachedInfo` restarts from a fresh copy of the pre-parse entry when the prepared entry found differs. If the server has forgotten the statement, `prepare` falls through to `prepareNew` after a restart. Since the parameters may now be kept ones, `checkUserCount` and `checkBatchShape` take the user count as an argument, read from the pre-parse entry on a hit. `close` discards the kept state.

For the text I widen into a member buffer, which needs a `widen` that fills an existing string. Its room then serves every run. I won't keep a very long text's room for the cursor's whole life, so `cleanUp` releases `m_hostText` and `sqlText` capacity beyond `s_KEPT_TEXT_ROOM`, 64K characters, and texts longer than that aren't kept at all.

The test needs to interleave texts that differ in a literal, with each text run twice so the previous one is cached. It should use two cursors on one connection and have the server forget the prepared statement at two points. Every run's rows must match its own literal and value. The count of direct queries should equal the number of forgets, which is two, showing the statement is recached after each.